Every benchmark program carries its own copy of the reporter that records each run's time for the summary lines, and several also carry their own copy of the code that launches cat or python3. The copies have already drifted apart: they key runs differently, treat a missing or failed run differently (a stray zero in one, -1 in others), and launch programs in slightly different ways. I want these benchmarks to share one common implementation so they all behave the same, and so a fix to one applies to all of them.

In this level-of-detail benchmark, main passes its own Capture reporter to RunSpecifiedBenchmarks. Capture extends ConsoleReporter, stores GetAdjustedRealTime for each run that did not fail under the key function_name plus "/" plus args, and then lets the console output go through as usual. Its get method rebuilds that key from a name and a point count and scales the stored value by a to_ms factor, because the envelope benchmarks report in microseconds while lod_build and plain_pass report in milliseconds. get is not const and reads the map with operator[], so asking for a run that failed or was filtered out quietly inserts a zero. The other benchmark files have their own Capture classes keyed by function_name alone, and some of them return -1 for a missing run.

I am moving all of them to one shared reporter in a common support header. Each file then keeps only what is really its own. Here that means the arguments in the key and the unit scaling. I keep both in a small free function, lod_figure, which takes the shared capture by const reference, builds the name/points key and multiplies by to_ms. That is better than subclassing the shared reporter for this one file: the key format is a detail of how this file names its runs, and a free helper keeps the shared type simple. The two printf loops in main then call lod_figure where they used to call capture.get.

What I must check in the shared reporter is how it builds its keys. This file looks runs up with the args appended, while the other files look them up by bare function name. The shared reporter has to serve both, probably by adding "/args" only when a run has arguments. I also need to confirm what it returns for a missing run. If it returns -1 instead of the old 0, the envelope line's small > 0 guard still keeps the ratio at 0.0, but the build line and the plain-pass line would print -1. That is arguably clearer than a fake zero.

The other benchmarks also drop their own spawn helpers for a shared launcher. Those are outside this file. A test, or just a run of this binary, should confirm that both point counts for all four benchmarks still show up in the summary with the same figures as before.